The screenshot tool can only picture windows driven from code. I want it to also play the run a person makes on a real screen: click into the folder root box, type the root, pick the list in the real file chooser, press "Go !", and answer the message boxes as they open. Its windows therefore need to accept a real desktop prompter instead of the quiet scripted one. The main window should also say which backend it works on, here the sandbox path. A script also needs to locate the sandbox's sample user list, and to make the tool window the active one before sending clicks and keys, as a real click would.

Today ToolWindow's constructor takes no arguments. It opens a sandbox in a temporary directory, builds MainWindow with its own QuietPrompter m_prompter, and passes that same prompter to wireDialogs. That suits still pictures, where every chooser and input box is answered from a script. For the new person's run the caller brings a desktop prompter that opens real dialogs, so the constructor has to accept one. I take a Prompter pointer and bind a reference, asker, to it, or to m_prompter when it is null. Existing callers then keep the quiet behaviour, and MainWindow and wireDialogs receive one consistent prompter. Mixing the two would have some dialogs open for real while others return scripted answers. The quiet prompter stays a member either way, so the fallback reference cannot dangle.

MainWindow is gaining a backend description, so I set it to "sandbox " followed by the sandbox's path in the temp directory. A screenshot then shows where the run went. For the chooser step the script needs the path of the sandbox's Users_list.csv, so sampleList() returns it from m_temp.

Keyboard and mouse events from QTest only land once the window is truly active. An activate helper shows the window, calls activateWindow and QApplication::setActiveWindow, then processes events in up to 100 rounds of 10 ms each until the window is the active one. That needs QApplication rather than only QCoreApplication, so the include changes. The test support gets a bool-returning version of the same helper. Mine returns nothing, and whether the run reached the expected end should be checked by the caller after the clicks. What to pin down: with no prompter passed, runs behave as before with the scripted answers, and with one passed, every dialog goes through it.